Functions that the SDK exposes convert their return value to JSON through a helper. Today that helper takes the value by const reference and copies it, so a large card or list that a function returns gets copied once more just to become JSON. Returned values should be moved into the result instead of copied. The headers should also keep pulling in only the light JSON declaration and not the full JSON library where that is enough.

Right now `to_result` has two overloads, both taking their argument by const reference. One returns a `Json` as is and builds `Json(value)` for anything else. The other handles `std::optional<T>` by recursing on `*value` or returning `Json(nullptr)`. Because of the const reference, even a temporary that the function just returned is copied into the JSON, and for a whole card or a long vector that is wasted work. I'll fold both overloads into one forwarding template, `to_result(R&& value)`. It strips cv and reference to get `T` and branches with `if constexpr`. A small `IsOptional` trait finds optionals, and the contained value is forwarded with `*std::forward<R>(value)`, so an rvalue optional yields an rvalue element. A `Json` is forwarded straight back, and anything else goes into `Json(std::forward<R>(value))`. Lvalues still copy, as before.

Separately, this header and many others move from `lib/json.h` to `lib/json_fwd.h`, which now holds the `qov::Json` alias. This header builds Json values inline, so it needs the complete type and includes `<nlohmann/json.hpp>` directly. Any other header that builds Json inline probably needs the same include. A test should check that an empty optional gives null, that optional<Json> passes through, and that an rvalue returned by a bound function is moved rather than copied.